The snapshot page reads the database connection string straight from the process-wide settings global, under the shared settings lock. The other UI pieces are moving to receive settings through an injected hub. The snapshot page should do the same: it should get its settings from whoever builds it, not from global state. Saving snapshots as samples should keep using the current connection string. The aim is that every UI page reads settings the same way, and that the page can be built and tested with its own settings source.

Right now SnapshotPage has a file-local helper, ConnectionString(). It takes platform::CriticalSectionLock on settings::SettingsLock() and converts settings::g_Settings().DbConnectionString with platform::FromFixed. SaveAsSamples is the only caller. It passes the result to SnapshotPersonChooser, together with the boxes and the journal. This is the last hard tie from this file to the global settings singleton and to settings_state.h. MainFrame, RecognizedPage and ViewportWidget are being switched to a settings::SettingsHub that is passed in at construction. Their reads become hub_.Snapshot() or hub_.Get(...).

I will give the SnapshotPage constructor a const settings::SettingsHub& parameter, placed after the journal. I will keep it as hub_, like journal_. The page only reads settings, so a const reference is enough; RecognizedPage and ViewportWidget take theirs as const for the same reason. In SaveAsSamples I will read DbConnectionString from hub_.Snapshot() and still convert it with platform::FromFixed. I could keep a small helper that takes the hub, but it would be a one-line wrapper with a single caller, so I am inlining it. After that, the include of settings_state.h and the helper go away. The header will probably need the hub's declaration and the new member, and that needs a look.

Whoever creates SnapshotPage has to pass the hub now. That is probably the right panel, wired from MainFrame, which already holds hub_. Since a snapshot is taken at the moment of the call, the connection string is read fresh each time SaveAsSamples runs. The early return for a disabled save entry stays as it is. A test should build the page with a hub that holds a known connection string, trigger SaveAsSamples, and check that the chooser receives that string. After a hub update, the next call should see the new value.